Every byte read from the receiver's serial line goes through both receive framers, the binary frame one and the text line one. Today each is a separately compiled function, so we pay a call per byte per framer, which costs about as much as the framing work itself. I want both framers to be cheap enough to run on every byte, with the same behaviour and result codes callers and tests rely on now. I also want the framing rules written down next to them: two interleaved, unescaped kinds of traffic, and how bad input is handled.

Right now the header only declares FrameDiagByte and FrameLineByte. The bodies live in a source file, so every received byte costs two real calls. Each framer is tiny: it stores the byte, makes one switch step and, in the binary one, only occasionally computes a CRC. The call overhead is a large share of the work. The fix is to define both in the header as inline functions, and to delete the out-of-line definitions, which are probably in the matching source file. Keeping both would give a duplicate definition.

Once they are inline there is a second cost. The buffer is a plain uint8_t pointer, so the compiler has to assume it may alias the DiagFrameState or LineFrameState record, and it would reload st.state and st.count after every store into the buffer. So each function loads state and count into locals once, works on those, and writes them back at the end. The early-return overflow path writes back only the state, which is enough because the next byte resets count when the state is Hunting or Idle. I'm keeping the "$"-restart logic, shared by AfterDollar and AfterLength, in a small inline helper, RestartAtDollar, inside a detail namespace along with the CR and LF constants. That way the public namespace gains no new names.

The behaviour has to match the cases the tests already cover. A message always starts at position 0. If count is 0 the binary machine goes back to Hunting. If the state is Hunting with bytes still stored, count goes back to 0 so those bytes are overwritten. When count reaches capacity the function returns kDiagOverflow (or kLineOverflow) and the byte is lost. A length byte below kMinFrameLen or above capacity gives kDiagOverflow. In Body the stored length is checked again, and a value changed behind the machine's back gives kDiagBadState rather than being trusted for the CRC offsets. The CRC is checked when count reaches length - 2, over the first length - 4 bytes, so a mismatch is reported at the high CRC byte. After that, CR and then LF complete the frame. A wrong byte in those two places is silently abandoned as kDiagNoFrame. For lines, a CR followed by anything other than LF abandons the line, including that byte, and an LF on its own is ordinary data.

There is a subtle case I want kept. A "$" where the header expected "x" starts a new frame at position 0 instead of being thrown away. That is what lets a frame following a stray "$", a run of dollars, or a header cut off after the length byte still be received. An unrecognised state value falls to the default branch and returns the bad-state code.

I'm also writing the framing problem into the header comment: two interleaved streams, binary payloads that can contain "$", "x", CR and LF, and input that must never be trusted. A reader should understand the rules without reading the switch. The comment-spacing and line-wrapping changes in this header and the tests probably come from running the formatter. Separately, the test file that replaces operator new and delete to count allocations may start warning once more code is inlined, because g++ can see a free() of memory that came from new. Marking those replacements noinline should stop that.

For tests, the existing stream cases should pass unchanged: markers and CR LF inside a payload, back-to-back frames, stray dollars, a cut header, bad CRC followed by a good frame, CR CR LF, and NUL and high bytes in a line. The ResultCodes test should still see kDiagBadCrc on the ninth byte of the corrupted example. The receive-path test should still count zero allocations.